The training settings page (alpha, momentum, teach rate, identification error, and the stop conditions such as epoch count, error thresholds, recognition percentages and partial number match) starts with values typed straight into the form. The network object has its own defaults, so the two can drift apart. The form can then show one thing while training uses another, or change the network just because the user opened the page and applied it. The page should open showing exactly the values the network starts with, formatted as plain decimals, so the two always agree.

Right now CreateConfigPage fills every control on the configuration page from literals. The alpha slider is set to 100 with a static label of "1". Momentum, teach rate and identification error get "0.9", "0.1" and "0.005". The epoch checkbox is checked, with an epoch count of 20000. Every error threshold edit says "0.005", both recognition spins say 100, and the partial-match spin says 0. None of this comes from the network in neuro_.Net. These literals are a second copy of the defaults that TNeuralNetBP already owns, and nothing keeps the two copies in step.

So the fix is to take the values from the net itself. I'll bind a const reference to neuro_.Net at the top of the function and read from it: Alpha(), Momentum(), TeachRate(), IdentErr, Epoch, EpochCount(), the four error threshold members, TeachIdentCount(), TestIdentCount and TestCoinNum. I could instead build a fresh default-constructed TNeuralNetBP just to read its defaults. But the form already holds the net it will configure, and reading that one means the page shows what training will really use.

Formatting matters more than it seems. If I print a double with QString::number or std::to_string, I get trailing zeros or exponent notation, and small thresholds are exactly where that shows up. The edits are sized for a number like 0.0000005, so exponent text would look wrong there. I'll use the DecimalText helper from NetConfig.h, which probably gives the same plain form the config code uses elsewhere. That means adding the include. DecimalText returns a std::string, so I'll wrap the conversion in a small local lambda that calls QString::fromStdString.

Because of that, Edit should take a const QString& rather than a const char* that it passes through U(). The numeric text is ASCII, so nothing is lost by skipping U(). I still need to check every other caller of Edit in this file. A string literal converts to QString implicitly, unless the project defines QT_NO_CAST_FROM_ASCII. If it does, or if some caller relies on U() for non-ASCII text, those calls need to be wrapped explicitly. StaticText keeps its const char* parameter, so for sttAlpha I'll pass DecimalText(...).c_str(). That temporary lives until the end of the full expression, which is long enough as long as StaticText copies the text.

The alpha slider stores hundredths in a range of 1 to 400, so its position is Alpha() times 100 cast to int. The label next to it shows the exact decimal from DecimalText, not a value rebuilt from the slider. The spin boxes keep their existing ranges: 1 to INT_MAX for epochs, 1 to 100 for the recognition percentages, and 0 to 100 for the coin number. Any net default outside those ranges would be clamped by Qt and no longer match, so the defaults should stay inside them. Only cbxEpoch gets its checked state from the net here. The other stop checkboxes keep whatever they have now, and I should make sure that still fits the net's defaults.

A test should build the main form and check the config page against a default TNeuralNetBP. Each edit's text should equal DecimalText of the matching field. The spins should hold EpochCount(), TeachIdentCount(), TestIdentCount and TestCoinNum. The slider should sit at alpha times 100, and the epoch checkbox should match Epoch. A second check should read the untouched controls back into a network and confirm the parameters come out unchanged, so simply opening and applying the page has no effect.